Every time a check that needs the call graph runs over the whole project, the graph searches every file line by line again, even when no file has changed since the last run. On a large project this makes repeated checks slow for no reason. A file whose text, procedures and module rules are the same as last time should reuse its earlier call sites. Only changed files should be searched again. The result must stay exactly as a full build would give. Reusing a file should still poll the host once, so that a stop request is noticed. Choosing a new main file must start over from scratch.

Right now `CallGraph::Build` takes the `ProjectText` and the `ProcedureIndex` and calls `Fill`. `Fill` walks the heads with a `ProcedureCallSearch` and calls `AddSites` for each hit. A `listed_callers_only` flag lets `BuildIn` share the same path. Nothing lives beyond one build, so an unchanged project costs a full sweep every time. `ReadCheckGraph` calls `Build` with only the texts and procedures, so the project has nowhere to keep per-file results.

My plan is an overload of `Build` that takes the `Project` itself. It stores per-file pieces in `project.Pieces`, each keyed on the file's bytes, its procedures and the module rules that apply to it. I'll have both `Build` overloads go through one private `BuildFrom` that takes a nullable `Project*`, so the old overload behaves as it does now. For each file, `BuildFrom` either reuses a matching piece, polling the host once, or sweeps the file and stores the new piece. An `Assemble` step then merges the per-file site lists, as `FileSites` pointers, into `sites_` and the callee index.

Sweeping per file means `Fill` and `AddSites` no longer need `listed_callers_only`. I still need to check that `BuildIn` works without it and still only looks at the listed callers' bodies. I'm keeping the pieces on the project rather than inside the graph because graphs are rebuilt for each check and the project outlives them. `TakeUpProject` must clear `Pieces` when the main file changes. Tests that count polls to place a stop need to clear `Pieces` first, or the reuse path changes the poll count. Tests should pin down several things. A rebuild with reused pieces must give the same `SitesIn`, `SitesOf` and `HeadLine` as a fresh build. Editing one file must re-sweep only that file. A change to the module rules must invalidate a piece. A stop partway through must still report `Stopped`.